Property pages and dialogs currently build from our in-memory template table, so the system-backed sheet lays pages out from rebuilt templates under the layer's own instance. Pages should come from the dialog resources compiled into the module that holds them. Then their layout, caption and fonts match the real resource.

Right now CPropertyPage::GetTitle falls back to FindTemplate() and reads dialog->caption from a platform::DialogResource. CPropertySheet::DoModal rejects any page whose FindTemplate() is null. Both assume the headless resource table is the source of truth. On the system window backend that is wrong: the template that matters is the one compiled into the module that AfxFindResourceHandle locates. So I'm moving the page code onto the module-and-id pair, TemplateModule() and TemplateId(), which CDialog now exposes. DoModal checks TemplateModule() against null. The caption comes from Backend().TemplateCaption(module, TemplateId()), so each backend can read it its own way.

I could keep FindTemplate() and convert it, but that ties the system path to the headless table again. An empty caption must still yield an empty CString. A missing template must still fail with ERROR_RESOURCE_NAME_NOT_FOUND and -1. Tests should pin the title fallback and that rejection.